The interaction-domain table in the report lists one point per row with only four columns: point, Mx, My and curvature. With many points this makes a long, narrow table that wastes page width and spreads over extra pages. The points should appear in two halves side by side, first half on the left and second half on the right, so the table is half as tall and easier to read.

Right now addDomain builds a ReportTable with a single header of point, Mx, My and Cur, and pushes one row per DomainRecord in the shown block. I want the same four columns repeated twice in the header, and each row carrying record i on the left and record i + half on the right, where half is the block size divided by two rounded up. That way a 60-point block reads 1 to 30 beside 31 to 60. I prefer this to interleaving points two per row (1|2, 3|4), because reading down the left column and then the right keeps the points in sequence, which is how people scan the domain. I keep the columns in one vector so the header is the same list appended to itself.

For an odd count, the last row has no right-hand partner, so I stop filling the row once the index runs past the block, and that row ends up with four cells instead of eight. I still need to check that the table renderers cope with a short row, and probably pad it if they do not. An empty block gives no rows, as it does now. Tests should cover even and odd block sizes, checking which point numbers land in which row and the header width of eight.